The credits check is too lenient. It passes if only half of all letter-frames in 101–104 s reach 3:1 contrast against the wall, so a run where many letters blend into the tunnel grid still passes. I want every credit letter to be readable at 3:1 or more in each of those seconds, whatever random start grey the text gets. When a letter fails, the test should report which letter it is, at what second, and what its ink and background measured, so the cause is visible. The measurement rules and the credits' fading grey should also be pinned down in unit tests.

Today `LetterContrast` takes the mean luma of a letter's ink and the 90th-percentile luma of its ring. It returns their ratio with one level added to each. `CreditsReadWhileBright` counts how many letter-frames in 101–104 s reach 3:1 and only asks for half. That hides real failures, and a failure reports just a ratio. Nothing tells me whether the ink is too dark or the wall behind it too bright. The grid texture is also changing to evenly lit tiles with dark seams, so the ring now sits over glowing wall rather than black. That makes the background term matter much more.

I'll split the measurement out as `MeasureLetter`, returning a small `LetterLight` with the raw ink and ring values. `LetterContrast` stays the ratio built on top of it and still returns 0 for an empty letter or a frame of the wrong size. The alternative would be to have the test recompute the ring percentile itself, but that duplicates the nth_element logic and could drift from it. Exposing the two numbers keeps one definition, and the look-figures tool can use it too. That tool should report, per second, the share of readable letters and the worst contrast, plus the first failing frame with its ink and ring.

The credits text is drawn with a random start grey of 168..199 that fades as 1 − (t − 100.2)/10, clamped to [0, 1]. I'll expose the lowest and highest bound as `CreditsGreyLow` and `CreditsGreyHigh`, so the test comment and the tool can reason about the worst case. Unit tests should pin down these values:
- 168 and 199 at 100.2 s;
- 84 for the low bound at 105.2 s;
- 0 for the high bound at 111 s, once the clamp holds the fade at zero.

For the measurement test, I'll set the first fifth of a letter's ring to grey 150 and its ink to 200. The ring value must then come out 150, not the darker remainder. A fifth is more than a tenth, so the 90th percentile lands on the bright pixels. The contrast must be 201/151. A 16×16 frame must give 0.

The run test then demands at least 30 letters, so a broken letter finder can't pass with an empty set. It expects every letter to reach 3:1 at every whole second from 101 to 104 s. Each failure message names the letter index, the second, and its ink and ring values.